When a level starts, the console's sun button stays unresponsive. It was hidden earlier, and showing it again does not make it accept presses. The menu button on the console already gets reset. Both console buttons should respond to presses again once a level begins.

In startLevel I show "consoledialog" and "btn_consolesun", then look up "btn_MenuOnConsole". If that is a ButtonSprite, I set it back to ButtonSprite::kNormal. I do this because hiding a button disables it and showing it again does not re-enable it. The sun button goes through the same hide and show, but nothing resets its state, so it stays disabled. I could add a second copy of the lookup and cast. It is cleaner to loop over both names with the same null check and instanceOf("ButtonSprite") guard, so a missing sprite or one of another type is simply skipped.

Elsewhere, the names that placeBelow, placeAbove and placeOnTop register sprites under are being tightened so that a template's name is not taken over by one of its copies. That should keep named("btn_consolesun") pointing at the actual button. A test should start a level after the console buttons were hidden and check that both are in kNormal and react to a press.